The text-field helpers sit under session even though they are general string and buffer utilities used by UI, web, platform-level and test code. Those callers have to depend on the session layer just to copy or trim text. They should live alongside the other platform utilities so the layering stays clean.

This message-handler source pulls in the text-field helpers through the session include path, next to genuinely session-specific headers like read_packet and protocol_records. The helpers are not session logic, and the header is moving to platform, so the old include will simply stop resolving. I have to switch it to the platform path. While I am in the include block, I will keep it alphabetical. That puts the platform entry after log_lines, and it means swapping spawn_point and player_parts, which are currently out of order.

Nothing behavioural changes here. It is purely a path fix, so compiling the file is the real check. The same rename has to happen in every other includer: error_line, the menu screens, the hotbar, headless UI, local_player_name, player_card, connection code, the chat and scripts message handlers, the web support header and the tests. The helpers' own source moves with the header. player_card's move from web to session rides along in the same sweep, but it does not touch this file. A full build of client and tests pins it down.